When a drawing is opened or saved, the program clears up after earlier saves that a crash cut short, and it does this for every leftover in the folder. In a shared folder such as a symbol folder, that finishes or discards other writers' half-done work. A user symbol save's marker and staged files can be renamed into place before the symbol loader can undo them. Names that stand beside a folder or a link are also touched. Only the leftovers of drawing and template saves, in any letter case, should be cleared.

Today SaveSchematic and OpenDrawing both call platform::recoverReplacementsIn(folder) with its default pattern "*". Every name with a written or writing leftover beside it therefore goes through recoverReplacement. That drops cut-short copies, drops older whole ones, and renames the newest whole copy into place when the file is missing. In a drawing's own folder this was harmless, but drawings can be opened from and saved into a symbol folder. There a user symbol save leaves "Motor.voltrane-commit.voltrane-written-…" and staged files like "Motor.bmp.voltrane-staged.voltrane-written-…". Recovery by the generic rule would rename the marker into place, which commits a save that never finished and that the symbol loader is meant to undo. The same sweep also touches a list file's copy that the libraries' listing looks after.

The fix I want is for each caller to say which kind of file it clears up after. I'll add mainwindow::recoverDrawingSaves(folder), which runs recoverReplacementsIn once for "*.vtd" and once for "*.tpl". Save and open then call it in place of the bare sweep. I'll also drop the default pattern from recoverReplacementsIn so no caller can fall back to "everything" by accident. Any other callers of it will need a look and an explicit pattern. Templates are included because the same save path writes them. Leftovers of ".VTD" or ".Tpl" have to match too, since the file dialog lists those. I need to confirm that wildcardMatch folds case; the test pins that down either way.

Narrowing by pattern is not enough on its own. A "Z.vtd" can be a folder, and a copy named "Z.vtd.voltrane-written-…" beside it was never written by a replacement. If it were renamed, it would fail or do worse. A write through a link leaves its copies beside the file linked to, so copies beside a link "L.vtd" are not ours either. A broken link "Gone.vtd" is the nasty one. QFileInfo reports it as not existing, so it would look like a missing file, and the newest copy would be renamed over the link. In recoverReplacementsIn I'll therefore lstat each name. I go on only when the name is missing (ENOENT) or a regular file. recoverReplacement itself returns early when the target exists but is not a file.

One more gap: the directory listing in recoverReplacement uses QDir::Files, which follows links. A link named like a copy, such as "Old.vtd.voltrane-written-…", would be taken as a leftover and renamed or removed. Adding QDir::NoSymLinks to the filter keeps links out, so they are never treated as the program's copies. The header comments should say all this: folders and links are passed over, and the pattern is how callers keep out of other writers' files.

The test builds one folder holding all of this: the symbol save in progress, a list file copy, copies beside a folder, a link and a broken link, a copy that is itself a link, and real drawing and template leftovers in mixed case. It snapshots every entry, with files by their bytes, folders as such, and links by their target without following them. It expects exactly three changes. The older whole copy of Kept.VTD goes, the cut Cut.vtd copy goes, and New.Tpl's whole copy takes its missing name. It runs against the Drawings folder through mainwindow::RecoverInterruptedWrites, which probably needs to use recoverDrawingSaves as well, so I'll check it. It also runs in a symbol folder on opening Plan.vtd there and on saving Other.vtd there.

For opening, the test also checks that CurrentFile ends up as Plan.vtd, so the open really happened. For the save, it removes the new Other.vtd from the entries before comparing. Everything else must be byte for byte what it was.